When a client disconnects from a streamed response, or an SSE keep-alive fires, the cancellation only reaches a body source if it arrives while the source is parked in a wait that can be aborted. A source that keeps yielding through waits that cannot be cancelled never learns it was cancelled, so it never ends. Cancellation should end the source whenever it comes, including between two of its waits, and tests should cover that case.

Right now both Connection::send_chunks and SseBody::pull turn off Asio's throw-at-next-wait with throw_if_cancelled(false). A cancellation that lands while the source is inside an abortable wait, such as a steady_timer, shows up as operation_aborted. One that lands between waits is recorded and then ignored, so a source that only ever posts spins forever. I'll leave throw_if_cancelled at its default. Asio then throws at the source's first wait after the cancellation, and our own writes come after an explicit cancellation check. In SseBody::pull, an exception caught while the cancellation state is set is not a real source error. It has to become Pulled::Kind::none, so the keep-alive still goes out and is not reported as an error.

In the connection tests, StallSource currently proves cancellation only through an aborted timer. I'll turn it into a loop of uncancellable posts that records cancellation when it catches the system_error. That pins down the between-waits path. A matching SSE test streams from a post-only source with a 100ms keep-alive and expects two ":\n\n" keep-alive chunks. These tests can hang, so RawClient needs a real read time-out. A per-read poll does that; SO_RCVTIMEO does not, because Asio retries a receive that timed out.